A new kind of directory source, reached with kestrune+http:// addresses, is being added. The shared contract suite currently runs every case against every source. A source that honestly cannot answer some of the contract's searches therefore fails outright, so it can't be held to the rest of the contract.

Today check_contract builds a DirectoryService over the given sources. It walks every entry in contract_cases(), asserts a 200 status and checks each answer and each listing's origin. That is all-or-nothing. The new source opened by open_source for kestrune+http:// addresses probably cannot support every search the contract asks. I want it checked against everything it can do rather than left out of the suite. I'll let callers pass the names of cases to skip, defaulting to an empty list, so every existing call site keeps running the full contract unchanged. I'm matching on the case name rather than adding per-source flags to ContractCase, because that keeps the contract table source-neutral.

A skip is a weakening, so each source's test header must say why it skips what it does. Skipped names should be real case names. A typo would silently skip nothing, and the assertions for that case would still run and fail, which at least surfaces it. The std::find call needs <algorithm>, so I should check that the include is present. The new source's test should pass its skip list explicitly so any future gap shows up as a test change.